In the options form, choosing one of the built-in system head images for my own avatar is not checked end to end. A click on an image in the system head image list should select that picture, enable the delete and apply buttons, and on apply produce a temporary 96×96 JPEG to send to the server. Deleting the head image afterwards should clear the selection, disable the delete button, and apply as a clear request. This flow needs a regression test so it stays working.

The options form opened through ShowOptionsForm shows the system head images in lvSysHeadImages. It keeps the chosen path in SelectedHeadImage and has btDelHeadImage, btApply and btApplyClick. The dialog tests cover login and the proxy settings, but nothing drives the head image path. So nobody would notice if a click stopped updating the selection, or if applying stopped turning the picture into the temporary JPEG the server expects. I want a test that goes through the real widgets instead of setting fields directly. I click the centre of the item's visualItemRect on the list's viewport, which goes through the same signal path a user triggers.

The test picks item 1 and expects the path to end in HeadImages/1.gif. It checks that the delete button starts disabled, since there is no own image yet, and that both buttons are enabled after the click. After btApplyClick returns true, SelectedHeadImage should probably point at the converted file. I pin that file down by its name, which starts with TMP and ends in .JPG. I pin its content with QImageReader, expecting format "jpeg" and size 96×96, and then remove the file so repeated runs leave no leftovers. That needs the QImageReader include, and the JPEG image plugin must be present in the test environment, which still needs a look.

I assume applying works without a live reply or returns true once the request is queued. That should be confirmed against how btApplyClick behaves in the DialogTest fixture. The last step clicks delete and checks that the selection is empty and the button is disabled again. Applying then still has to return true, because clearing goes out as its own request.